Some damaged or unusual files either refuse to open or open wrongly.

A JPEG that is cut short is rejected as truncated, even though most of its picture could be shown. A JPEG with junk bytes before its start does not open at all. In a GIF, any frame after the first cannot be reached. File information also never reports the bits per sample a file stores, so the program cannot warn before a save would reduce a 16-bit image to 8 bits.

Wanted: damaged JPEGs open and show what can be read, with a note saying the file is damaged. Every GIF frame opens, composed as it would be displayed. The stored bits per sample is reported.

At present `checkComplete` treats a JPEG like a GIF or BMP. It maps the file and calls `detect::jpegHasEndMarker`, and fails with "The JPEG file … is truncated" if no end marker turns up. That is too strict for JPEG. Qt's reader, through libjpeg, decodes a JPEG cut short into a picture whose missing part is grey, and the user is better served seeing that with a warning than getting nothing. GIF and BMP are different: Qt stops quietly where the data ends, and a half-drawn frame is not a useful result. So I keep the failure for file types 3 and 5 only, and drop the JPEG branch from `checkComplete`.

For the warning I add `jpegDamage`. It maps the file the same way `checkComplete` does, finds the start-of-image offset with `detect::jpegStart` over the first `kHeadSize` bytes, and checks for an end marker only in the part from that start on. The result is empty when the start is at 0 and an end marker is present. Otherwise it is a message built from `kDamagedJpeg`. Data after the end marker, such as a phone's second picture or a gain map, must not count as damage. My reading is that `jpegHasEndMarker` finds a marker even when bytes follow it, but that still needs a look. `loadPage` stores the message in `page.damage` for every JPEG. How the window shows that note is handled elsewhere.

Leading junk needs its own fix in `openAt`. Qt's JPEG handler expects the stream to begin at the start-of-image marker, so for JPEGs I peek `kHeadSize` bytes and seek the file to the offset `jpegStart` returns, when that offset is positive. A negative value probably means no marker was found, and I clamp it to 0 in `jpegDamage`. Seeking the device is simpler than copying the data into a buffer, and the reader keeps streaming from the file. One limit is deliberate: junk longer than the head window is not skipped, and such a file simply fails as before.

For GIF, `jumpToImage` fails in Qt's GIF reader, so any page above 1 gave "Page N … cannot be reached." Jumping would not be enough anyway. A later GIF frame is often only a patch drawn over the frames before it, so it has to be composed. I skip `jumpToImage` for file type 3 and have `loadPage` call `gif::composedFrame(path, page)` when the page is above 1. Every composed frame has the size of the logical screen, so `open.reader.size()` in `openAt` still gives the right dimensions and the page-count check against `imageCount()` still applies. Page 1 still goes through the normal read. It needs a look whether the scaled-size request and the `reduced` flag are correct for a composed frame, since that frame does not come through `open.reader`.

`fileInfo` also needs `info.bitsPerSample` filled from `statedBitsPerSample(head, fileType)`. The bits per pixel alone cannot tell a 16-bit-per-sample PNG from an 8-bit RGBA one, and the save path needs that difference to ask before writing 8 bits.

Tests should cover the following:
- A JPEG cut short loads and carries the damage note naming its path.
- A JPEG with junk in front loads, also with the note.
- A whole JPEG, and one with data after its end marker, loads with no note.
- Truncated GIF and BMP files still fail as truncated.
- GIF page 2 loads at the logical screen size, with earlier frames composed under it.
- A 16-bit PNG reports more than 8 bits per sample.